Running the interpreter, whether at the interactive prompt or on a program file, always uses whatever random sequence it happens to start with. Users want to be able to fix the random seed from the command line. That would make runs of programs that use random numbers repeatable for debugging and testing.

Both RunPrompt and RunProgramFile build a TerminalPlatform and an Interpreter, then set interp.state to RunState::Idle. Neither receives any run-time options, so nothing from the command line can reach the interpreter's random generator. I'll give both entry points a const Options& parameter. The shared setup moves into one helper in the anonymous namespace, which sets the idle state and, when options.seed holds a value, calls interp.random.Seed with it. With the helper, the two paths can't drift apart the next time an option is added. When no seed is given, the generator is left untouched, so the current behaviour stays the default.

The callers, probably in the main entry point, need to parse the seed flag into an Options value and pass it to whichever function they call. The Options type and the Seed method on the random member need a look to confirm they exist in the form I expect. A test should run the same program file twice with the same seed and check for identical random output. It should also check that leaving out the seed still runs normally.